The engine-only scan benchmark no longer matches the window's scan path. The window now reads each project's texts on the walker threads while the folder is open. The benchmark still reads the application name and executable name by path on the match handler. So its "floor of the scan" figure measures a slower, outdated pipeline. It should read projects the same way the window does, so the numbers stay comparable.

Today EngineRun connects to OnMatchFound and, for each file, calls ReadApplicationName and then FindExecutableName. Each of these probably opens the project by its full path again, on the search worker and after the walker has left the folder. The window's scan now hands a match reader to TFileSearch. That reader reads ProjectTexts from the folder handle and entry list while the folder is still listed, and the handler picks the result up from the sender's matchNote(). A benchmark meant to show the scan's floor should take that same route. Otherwise it measures lookups the real scan no longer does.

I'll give EngineRun a small local note type that holds ProjectTexts, and install a reader that builds it through the three-argument ReadProjectTexts(folder, entries, name). The reader must be safe on several threads at once. It only reads from its argument and builds a fresh note, so nothing is shared. In the handler I cast the Sender to TFileSearchThread and dynamic_cast its note. If there is no note, I fall back to ReadProjectTexts(file), because a search of a single folder delivers none. Unlike the window, I add no .lpi or exclusion skipping, since the benchmark has none today. The row count stays the same: a row counts when either text is non-empty. One check is worth pinning down: the row count should match the old per-path reads on the same tree.